The scoreboard and game-point code treats the two sides unevenly. Red's texts and cues ("Player 1", "1.wav", "point1.wav") are written inline, while blue's come from a blue-only names helper. Each score box and points field is handled on its own. So every announcement carries a red branch and a blue branch that can drift apart. The wanted outcome is that red and blue are handled the same way in the scoreboard and game-point calls. The on-screen texts, cues and pauses should stay exactly as they are today.

Today showScores sets playerScoreBox and computerScoreBox one by one, from m.playerPoints and m.computerPoints. updateScoreboard compares both fields to gamePoint. When only red is at game point, it passes a translated "PLAYER 1" call and "1.wav" into gamePointCall. When only blue is, it reaches into blueNames() for the same two things. Cue files such as "possible.wav" are bare strings here. The same red-inline, blue-helper split appears in the end-of-point and winner calls. The match state is moving to per-side access through m.side(side). The game header is replacing BlueNames with a SideNames looked up by side, so this file has to follow.

I'll have showScores loop over bothSides, taking each side's score box from controlsOf(side) and its points from m.side(side). updateScoreboard gets a small atGamePoint lambda. I keep the both-at-game-point case first, since it is its own "PARTIDO GAME POINT" call and must beat either single-side branch. gamePointCall then takes just a Side and reads its text and side cue from sideNames. Passing strings in from the caller would keep the caller knowing each side's texts, and that knowledge is what I want in one place. The "possible.wav" name becomes a named cue constant, cue::gamePointCall, so the same file name isn't spelled in two functions.

The behaviour that must hold: the board text is set whether or not talking is on. Cues and the waits::gamePointCue pause happen only when talking, apart from the both-at-game-point cue, which plays either way. sideNames(Side::red) probably has to give back exactly the old Player 1 strings and "1.wav", which I still need to check. A test should pin each game-point branch's board text and cue order, with talking on and off, for red, blue and both sides at game point.